When the program replaces a file whose group it cannot keep, because the group is not the user's, it already gives that group's permissions to no other group, through both the group bits and the access list's group entry. It misses one thing. The old group's members now fall among the others, and the others may be allowed more than the group was. A file at 0634 comes out readable by people who could not read it before. Replacing a file must never let the old group's members do more than they could before.

Today `keep_owner_and_mode` fstats the new file and decides whether it has the old group by comparing `now.st_gid` with `st.st_gid`. It reads the old access list by path. When the group differs and a list exists, it zeroes the permissions of the group entry. It then writes the list or removes the default one. The mode keeps the set-user and set-group bits only for root with the same owner and group. When there is no list and the group differs, the group bits are dropped. The others bits are copied through unchanged in every case.

That unchanged copy is the gap. Under the old group, a member was judged by the group class, so the others bits never applied to them. Once the file belongs to another group, those members are simply others. Take a mode of 0634: the group had write and execute, the others read. If the others keep read, the old group's members gain read. So when the group cannot be kept, the others must be capped at what the old group could do. For a file with no list, that is its group bits. With a list, it is the group entry as the mask entry limits it, with no mask counting as full. With 0634 the result is 0600.

I'll add a small `group_could` that works from the stored list when `n >= 0` and from `st.st_mode` otherwise. It takes the original mode, not the already-masked one. I'll widen the group-clearing helper into `take_from_group`, which also cuts the others entry to `most`. Both need the little-endian tag of an entry, so I'll factor out `entry_tag` and `entry_permissions` and name the mask and others tags next to the group tag.

Ordering matters. `fchmod` on a file with an access list rewrites the list's mask from the group bits and its others entry from the others bits. So limiting only the list is not enough: the mode given to `fchmod` must carry the capped others bits too. That is why I apply `(mode & ~S_IRWXO) | (mode & most)` whether or not a list exists. The group bits still stand for the mask, as before. Because of this, the list has to be edited before it is written. I'll move `fsetxattr` and `fremovexattr` after the mode computation. The errno check on `getxattr` has to move up to right after the call, before anything else can change errno. It still returns false for anything other than ENOTSUP or ENODATA.

Edge cases: a list shorter than its head yields no entries, so the group counts as zero and the others are cut to nothing. That errs toward less. A minimal list without a mask uses the group entry alone. Named users and named groups are left alone; this change only concerns the old owning group's members falling into the others. Owner bits and the sticky bit pass through as before.

The tests should pin this down. A file at 0634, owned by nobody and group 0, written by a non-root user should end up 0600 with nobody's group. Root keeps group 0 and 0634. A file at 0660 with a list whose group entry reads and whose others entry reads and writes should come out with a group entry of nothing and an others entry of read. Its mode should be 0664, while root keeps the list unchanged and a mode of 0666.